When lotrix-cli writes a PDF in an environment with no XDG_RUNTIME_DIR set, such as a cron job, container or plain ssh session, Qt prints a warning and creates a runtime folder of its own. Batch runs should stay quiet and leave nothing behind.

Today main starts a bare QCoreApplication. When WantsPdf sees a PDF request and PdfPlugin() is available, main swaps that object for the application the PDF plugin makes through MakeApplication. That application pulls in the GUI module, which probably looks up XDG_RUNTIME_DIR. If the variable is unset, Qt warns on stderr and makes a folder by itself, which is noise in script output and possibly leftover litter. I want the CLI to supply a private runtime folder only in that case.

My plan is a QTemporaryDir held in a std::optional declared before app. It is created and exported via qputenv just before the plugin's application is built, and only when the variable is empty and the directory is valid. Because it is declared first, it is destroyed after app, so the folder is removed only once the GUI side has shut down. A non-PDF run, or a run without the plugin, never creates it. A test should run a PDF export with XDG_RUNTIME_DIR unset and check that stderr has no runtime warning and no temporary folder remains. It should also check that a value already set is left alone.